The round-trip count per connection misses work the PostgreSQL driver does by itself. It sends statements when a connection opens and asks for table names when it first reads a scrollable result's record. The count should include these, so that efforts to cut round trips are measured against what really goes over the wire.

Today roundTrips only reports what countTrip has recorded for the program's own statements, plus prepared statements that are not kept being deallocated on the server. With Qt 6's PostgreSQL driver, opening a connection also costs the start-up and authentication exchange and a few statements the driver sends itself to learn the server and set up the session. Reading a scrollable result's record makes the driver ask for each source table's name the first time it meets that table. None of this is counted, so cutting a statement looks bigger than it is. I'm fusing reads such as readTill and readItemToAdd, and the baseline has to be honest for that.

I'll declare a fixed cost kDriverOpenTrips of 6 (1 for start-up and authentication, 5 for the driver's own statements) next to roundTrips. I'll also add countOpened, which openDatabase calls right after a successful open. Counting at the wire on each open would be a heavier route, so a constant is simpler. The table-name lookups vary, so I'll count them where fillModel and runInto read the record. I'll track which names each driver has already named and reset them when the driver changes or the connection reopens. Both counts apply only to Postgres. A test should pin a freshly opened connection at six trips, and should show that a second query on the same table adds no lookup.